Several fields in the shared application state still carry Hungarian-style prefixes such as strOralName, cOpenDirFolder and strRepeatText, and the speech controller reads the voice name through strOralName. These names are noisy and inconsistent with the rest of the state. They should get plain descriptive names everywhere they are used. Behaviour must not change.

In the speech controller, state.strOralName holds the saved voice name as a QString, next to the byte-array OralName. SynthesizerSetUp compares each installed voice against it. VoiceSetUp checks it against kNone to detect a first run, assigns the first voice in that case, and otherwise looks it up with indexOf. The str prefix only restates the type. I'm renaming it to oralNameText, which keeps it distinct from OralName rather than colliding with it. This is a pure rename: the comparisons, the kNone first-run branch and the fallback to index 0 when the saved voice is gone all stay as they are.

The same pass covers the settings controller's folder fields (cMurmelinCreateFolder becomes murmelinFolder, cMurmelinListFolder becomes listFolderPath, and so on), strRepeatText, and TextFontGdiChar. The INI keys such as "OralName" and "TextFontGdiChar" stay unchanged so saved settings still load. Every test rig and fixture that sets or compares these fields has to follow the new names. The existing assertions, for example the default "なし" voice and the Speech1 folders, should keep passing with only their field names changed.